The renderer keeps its texture slot table in a file-local variable simply called `table`. Several other source files also use short, generic file-local names (another `table`, `read_u32`, `hide_every`, and so on). These names are harmless while each file compiles on its own, but they collide as soon as sources are combined into one translation unit, so a combined build fails. The renderer's name should be specific enough to be unambiguous next to the rest of the code. Texture allocation, freeing, filtering, drawing and shutdown must behave exactly as they do now.

The renderer holds all texture state in one `TextureTable` instance defined inside what looks like an anonymous namespace. It has `slots`, `next_unused`, `free_count` and the `freed` stack. Many places reach it directly. `make_texture` fills a slot. `texture_slot` hands one out. `allocate_texture_slot` pops the freed stack first and otherwise bumps `next_unused`. `free_texture` releases the device texture and pushes the slot. `set_texture_filter` records the filter. `draw_quad` reads the slot it binds. `init_renderer` prepares the background copy slot. `reset_render_states` picks the copy filter for sampler 1. `shutdown_renderer` releases everything and resets `next_unused` to 1 and `free_count` to 0.

The trouble is the name, not the logic. An anonymous-namespace `table` is private to its file only while that file is its own translation unit. Once sources are concatenated into a single unit, it clashes with any other file-scope `table`. The effects module has a function `table()` returning its `EffectTable`, which is exactly such a clash. The asset reader has its own local `table` pointer inside `read_asset_header`. That one is only a local, but it shows how common the word is. The other collisions follow the same pattern: two files each define `hide_every`, `read_u32` is a generic helper, and `ending()`, `back_pressed()` and `noise_sound` look duplicated across files. I rename or remove each clashing name so that every name says what it holds.

I could wrap the renderer state in a named namespace, or make it a function-local static the way the effects module does. Both change the structure and the initialisation timing. A function-local static would also put a guard check on the hot `draw_quad` path. A plain rename to `texture_table` keeps storage, linkage and behaviour identical. It also pairs with renaming the effects accessor to `effect_table()`, so that neither side depends on the other to stay unique.

The rename is mechanical, but I must catch every use, including both operands of `texture_table.freed[--texture_table.free_count]` and the increments in `allocate_texture_slot` and `free_texture`. The longer name pushes two lines past the formatter's width. The guard in `free_texture` then needs its `return` on its own line, and the conditional for `copy_filter` in `reset_render_states` needs to wrap. Neither change alters the conditions. The guard still rejects the white texture slot, slots at or beyond `texture_slot_count`, and a full freed stack. A slot freed twice therefore still cannot overrun `freed`. The copy filter still falls back to `texture_filter_point` when `background_copy_slot` is `texture_slot_count`.

The other files probably need a look too. I have to confirm that nothing outside this file refers to the renderer's `table` by name. Since it sits in an anonymous namespace, nothing should. The public entry points (`texture_slot`, `allocate_texture_slot`, `free_texture`, `set_texture_filter`) keep their names and signatures.

For testing, the main check is that the combined single-unit build compiles and links alongside the normal per-file build. Behaviour tests should pin down the following. Allocation reuses the most recently freed slot first. Allocation logs and returns `texture_slot_count` when exhausted. Freeing the white slot leaves the slot and the freed stack untouched. After `shutdown_renderer`, the next allocation starts again from slot 1. A slot set to linear filtering keeps that filter when drawn.